A quiz file with a stray control character, such as a table header like `[[\x01]]`, stops a debug or sanitizer build with a toml++ assertion. A release build reports a parse error instead. Every build should report a normal, line-numbered error for such typos rather than crashing.

The quiz source passes the file text through prepareForToml, which walks each character and tracks the line and the string state. It returns a TomlHazard, a line plus a message, for constructs it wants to reject before toml++ sees them. It has no check for control characters. toml++ guards some of its input checks only with assertions. One is a table header that begins with a character no key may begin with. So in debug or sanitizer builds a typo aborts the process, while the release build turns it into a parse error.

I handle this two ways. First, I make TOML_ASSERT a no-op before including toml++, so its assertion-only paths fall through to the ordinary parse error in every build. Second, since TOML allows no control character except tab, prepareForToml rejects any byte below 0x20 other than tab, newline and carriage return, and also 0x7F. It checks at every position, inside strings or not, and reports the current line. Newline and CR still reach the line-counting code. A test should pin down that `[[\x01]]` on line 2 yields "q.toml:2: a control character".